Dictionary-style objects that key by identity cannot work in the interpreter today. A runtime property name is always turned into a string, so every object used as a key becomes the same "[object …]" text, and different objects overwrite each other. The `in` operator does the same thing. for-in and for-each never reach such keys either. I want `dict[obj]` reads, writes, deletes and `obj in dict` to use the object itself as the key, and I want enumeration to yield those keys and their values. Content that uses flash.utils.Dictionary as a map depends on this.

When a multiname needs a runtime name, `readName` pops the value and sets `name.local = m_.toString(v)`. Nothing records what the value was. `OP_in` does the same: it builds a public qualified name from `m_.toString(key)`. The three enumeration opcodes each carry their own copy of one rule. Array items come first, then own names filtered by `isEnumerable`. `OP_nextname`/`OP_nextvalue` index into that sequence from 1, and `OP_hasnext` and `OP_hasnext2` scan it for the next live slot. Nothing past the own names is ever visited.

The root cause is that the key's identity is lost too early. By the time a get, set, delete or has reaches the object, only the string is left, so a receiver that maps objects to values has nothing to look up. The fix is to keep the object in the name. `Name` gets a `keyObject` pointer, and the Machine decides how to key the name through `keyName(key, receiver)`. If the key is an object and the receiver reports `keysByIdentity()`, the pointer is set and `local` stays empty. Otherwise `local` is the string, exactly as today. Ordinary objects therefore behave the same.

I could instead give each object a unique synthetic string. That string would leak to every other receiver, and for-in would hand back strings where Dictionary must hand back the key objects. So I keep both fields.

The awkward part is that `readName` has to know the receiver before the receiver is popped. Under a runtime name the object sits directly below the name, unless a runtime namespace is also on the stack between them. So I peek at `stack_.back()` only when `needsRuntimeNamespace()` is false and the stack is not empty. Otherwise I pass an undefined receiver, which falls back to string keying. In `OP_in` the key lies under the object, so I pass `obj` directly, after the existing nullish check.

For enumeration I fold the duplicated logic into two local helpers. `nextEnumerated` walks three segments in order: array items, enumerable own names, then the object's keyed entries. It returns the 1-based position of the next live slot, or 0 at the end. A keyed slot counts only if `keyedName` is not undefined, so emptied slots are skipped. `enumerated` maps a 0-based position to the name or value. A keyed name is the key object itself, not a string. Positions past the end give undefined. `OP_hasnext2` keeps walking the prototype chain up to 64 levels, resetting `i` to 0 at each level. Its loop body gets simpler because the helper does the scan.

The other half of the work is in the Machine. `getOnObject`, `setProperty`, `deleteProperty` and `hasProperty` first offer the name to the object's keyed hooks and return early if the object handles it. The stale `found` variable in `hasProperty` goes away. The Dictionary class itself is installed alongside ByteArray.

Tests should cover several cases:
- Two distinct objects stored in one Dictionary keep separate values.
- `obj in dict` is true only for the stored object and not for an equal-looking one.
- `delete dict[obj]` removes only that entry.
- for-in yields the actual key objects, and for-each yields their values.
- Deleted entries are skipped during enumeration.
- String and number keys on a Dictionary still behave like ordinary properties.
- Plain objects still stringify object keys.
- Arrays still enumerate indices before dynamic names.
- A runtime-namespace access does not misread the receiver.